When calendo-convert converts many files in parallel, the children print straight to the shared terminal, so lines from different files interleave and get hard to read. Each file's output and errors should appear together as one block when that file finishes.

Today RunInProcesses forks a child for each task, up to `jobs` at once. It reports only success and any ending signal to `finished`, which runs in the parent in the order the children end. Whatever a child prints goes straight to the inherited stdout and stderr. Once conversions print warnings, failures and result lines, running several at once mixes their lines together. I want the parent to receive each child's output and print it whole. So I add a `capture` option that defaults to false, which leaves current callers unchanged. TaskEnd gains `out` and `err` strings that are filled when capture is on.

I prefer files over pipes because a pipe that nobody drains can fill up and block a chatty child while the parent waits on others. A child killed by a signal should still hand over whatever it wrote. Empty output should arrive as empty strings. Tests should check that two concurrent children's outputs arrive intact and separate, stdout and stderr included. They should also cover the signal case and show that behaviour is unchanged without capture.